When the app is started at a raised nice value (for example nice 10), its background threads and the tools they start are set to an absolute nice 10. They then run at the same share as the main thread and can hold up its frames. Background work should always sit below the main thread's share, whatever niceness the process was started at. It should go no lower than 19.

Today backgroundNiceness is a constexpr 10. enterBackground passes it to setpriority for each non-main thread, and ToolRunner::request copies it into the request's niceness. Because the value is absolute, it lowers nothing when the process already runs at 10. When the process was started above 10, say at 15, setting a thread to 10 would try to raise it, which an unprivileged process probably can't do. I'll make it a function instead. It reads the main thread's niceness once through getpriority on the process id, adds 10, and caps the result at 19. The lambda's result is held in a function-local static, so the value is computed once and never changes. getpriority can legitimately return -1, so the check has to be errno and not the return value. On error the function falls back to 10, and non-Linux builds keep returning 10.

The header comment needs updating, and so do both callers. The existing ToolRunner test should expect min(19, own + 10). It should skip only when the process is already at 19, where no tool can go lower than it.